A child list stays fast when many children are added under one name, but two other patterns still grow quadratically. Renaming thousands of children to one name is slow, because every rename throws away all remembered unique-name searches, so each new variant is searched again from the start. A holder that allows equal names also slows down: entering, finding and deleting many children under one exact name gets slower as the count grows. These should run in linear time overall, so that renaming 100,000 children to one name, or entering and deleting 100,000 equal names, stays practical.

Today `byName_` is an `unordered_multimap` from the hash of the folded name to the children carrying it. `unindexName` walks the `equal_range` until it finds the one child to drop, and a lookup by name probably walks it too, picking the earliest child in the list. That is fine while a group holds one child. It is linear per operation when raw inserts pile up equal names, which makes entering and deleting 100,000 equal names quadratic. `unindexName` also calls `forgetSearches()` on every removal. Any rename therefore throws away every remembered cursor, and renaming n children to "x" restarts the variant walk each time.

For the index, I want each hash to map to a group that is usually a single pointer, and only becomes an ordered set when it has to. The set is ordered by the child's `slot_`, so the first child in the list comes straight from the set, and removal is logarithmic. The ordering depends on slots, so I have to watch when slots change. Inserting and erasing entries renumbers slots but keeps the relative order of the remaining children, so the sets stay valid. A move or a `reorderEntries` permutes the order, so those must rebuild the affected sets; for a reorder, `regroupInListOrder` re-inserts every multi-member group. A sorted vector per group would be simpler, but removing from the middle would bring the linear cost back.

For the searches, I only need to drop cursors that the freed name could have blocked. Every variant the unique-name rule makes differs from the wanted name only in the digits of its last run, or by adding "_" and digits. With case folded and digits removed, a variant reads either as the wanted name or as the wanted name plus "_". So I key `searches_` by that digitless fold and, when a name is freed, drop the bucket for its stem. If the stem ends in "_", I also drop the bucket for the stem without it. The inner map keeps the existing key of wanted name and carrier index. A name is not freed at all if another child still carries the same text, which can happen with raw duplicates. Because hashes can collide, `unindexChild` has to compare the real names of the remaining group members with `sameText` before it reports the name as freed. `searchCount_` probably serves to bound the total number of kept cursors now that they are nested, and `forgetSearches` must reset it.

`indexEntry` used to renumber slots as well, so callers now have to call `numberSlots` themselves before indexing. The child's slot must be correct before it goes into a set. Renames need to unindex under the old name and then call `nameFreed` only when `unindexChild` says the name is gone. Moves need their own regrouping, and that code still needs a look.

A randomized test should mix adds, raw duplicates, renames, deletions, moves, truncations and sorts over related names, including case variants, names with "_" and digits, and non-ASCII bytes. After each step, `indexOfName`, `getChild_` and `uniqueName_` must agree with a plain scan and a fresh walk. The test should also grow the list past the point where the rule falls back to counting tries. Benchmarks should cover renaming 10,000 and 100,000 children to one name, and entering then deleting 100,000 raw equal names.